On a PC the emulated clock cannot see the audio thread. It is a plain thread, so the clock does not know when that thread is asleep or is waiting for the main thread. Shutdown gets around this by polling with sleeps to keep virtual time moving before it joins. The audio tests also need a very long stall limit so that arrivals come out the same on every machine. The audio module should start and stop its thread in a way the clock understands. Results should then be deterministic with no workarounds, and a thread that fails to start should mean no sound instead of a crash.

Right now audio_init starts audio_thread_main as a std::thread and waits for it to publish the block. audio_shutdown retracts the block and sets the stop flag. It then loops up to 300 times over gp2x::usleep(10000) while audio_thread_running is set, and only after that joins. The loop exists only to keep a virtual clock in step with a thread the clock cannot see. The test fixture carries a similar patch, a huge stall_ms. The cause is the same in both places: the host clock is blind to plain threads.

The seam now offers gp2x::Thread, gp2x::Mutex and gp2x::OutsideWait. On the console these are plain std::thread and recursive_mutex. On a PC they presumably tell the clock about each thread. So I hold the audio thread in a gp2x::Thread, and shutdown becomes a plain join, because the clock waits for the thread. I could keep the polling loop with a seam thread underneath, but the loop would be dead weight. start can fail, and then I print that there is no sound, unmap, and return, so the thread is never left half set up. After a successful start I add a gp2x::usleep(0) before audio_thread_wait_start. On a lockstep clock that waits until the thread has published the block or given up, which it does before its first sleep. On the console it returns at once.

The qss driver, the name lookup and the tests move to the same types. The stall_ms override in the audio thread tests can go. A console test should pin down the plain behaviour: start once, join, detach, and a lock that nests on its holder.